The registry key code keeps its own copies of the SQLite plumbing and of the Unix file-permission rules: error mapping, statements, transactions, group and mode handling, and hive file and folder creation. Other parts, like the event logs, need the same file and database handling, so these rules should live in one shared place. There is also a bug. Opening the host-model HKEY_LOCAL_MACHINE for the local computer (".", an empty name and the like) points at a separate per-host hive instead of the real machine hive. The local computer should resolve to LocalMachine() everywhere.

Right now this file carries a lot of generic machinery. FromSqlite maps SQLite result codes to Win32 errors, falling back to the system errno for CANTOPEN and IOERR. Check and Exec sit on top of it, along with a CStatement wrapper, a CTransaction that takes BEGIN IMMEDIATE for writers, and UserVersion. It also has its own permission model: InGroup, Grants over the owner, group and other bits, and ModeFor, which picks 0600/0700 for the user hive and group-writable modes when the TARVEX_ADMIN_GROUP group exists. EnsureHiveFolder and CreateHiveFile then apply those modes by hand with mkdir, open O_EXCL, chown and chmod. None of this is specific to the registry. The event log store that is coming needs exactly the same rules, so I am moving them into shared sqlite and shared-files helpers rather than copying them.

For the move, CHiveError becomes an alias of the shared CSqliteError, so the existing throw sites and the catch-to-result-code paths keep working. Exec and UserVersion come in through using-declarations. OpenConnection calls Sqlite::ToWin32 where it used to call FromSqlite, and it still falls back to ERROR_CANTOPEN when the mapping reports success. The per-hive mode choice shrinks to a ScopeOf mapping: the User hive is user scope and everything else is machine scope. SharedFiles::EnsureFolder and SharedFiles::CreateFile then own the modes, the admin group, and the fallback when chown fails. The permission checks in AcquireHive become SharedFiles::Grants(st, false) for reading and Grants(st, true) for writing. The Host hive still refuses to invent a computer folder and returns ERROR_BAD_NETPATH when the folder is missing. I still need to check that the shared helpers keep the old behaviour: an EEXIST race counts as success, the folder falls back to 0755 and the file to 0644 when chown fails, and a zero-length blob binds as a blob and not as NULL.

The functional bug is separate. Computer(".") and HiveRoot(Host, local) build a Host key whose path falls under hosts/<name>. That is a different file from machine.hive, so writes to "the local computer" through the host model never show up in HKEY_LOCAL_MACHINE. The fix belongs in Hive::Resolve, which turns Host into Machine when Hosts::IsLocalComputer says the name is local. Hive::Path switches on the resolved hive, so every path lookup agrees with it. In this file, Computer returns LocalMachine() for a local name. HiveRoot resolves first and keeps the computer name only when the hive is still Host, which stops a stale name from riding along on a Machine key.

I could have special-cased "." inside Computer alone. But HiveRoot and Path would then disagree about which hive a local Host key means, so the decision belongs in Resolve. HostFolder also switches to Hosts::CanonicalName, so leading backslashes and an empty name are read the same way the host model reads them.

Edge cases: an invalid computer name must still give an empty path and fail rather than fall back to the machine hive. HiveRoot(Machine, name) must ignore the name. The Volatile and User hives pass through Resolve unchanged.

Tests should pin down the following. Computer(".") and Computer("") must read and write the same values as LocalMachine(). HiveRoot(Host, ".") must land on machine.hive. A remote host name must still get its own file. New hive files must still get the modes they got before. A null value name must still work as the default value, which the registry test now covers.